When I add or rename a field in the field dialog and then save, the fields never reach the list's own file. The dialog swaps the table in the data set and re-points it at the file. But save() only compares records, so the new or renamed column is not written back, or the save fails. The field changes should be written to the original file where its format allows it, which today means text lists and SQLite tables. Other formats, and removed or reordered fields, should be refused with a clear message naming 다른 이름으로 저장. The current record should stay where it was.

Today TFieldADDFrm::apply() remembers the file path, calls setTable(), calls setFilePath() again and restores recNo. setTable() forgets the origin, so mRead and mStamp probably no longer describe the file as it was read. save() then goes straight to listChanges(mRead, mTable, mKeys), which only deals with records. A change to the fields themselves has no way to reach the file, and a table whose fields differ from mRead likely just fails as a record diff.

I want a replaceTable() on DataSet that keeps mRead, mStamp and the path. It swaps only mTable, clears the buffer, goes back to Browse, emits dataChanged unless the set is disabled, and moves back to the same record. If the row count differs, or the set is Inactive, these are not "the same records". In that case I fall back to the old setTable plus setFilePath path, using the set's own mPath and mTableName. The dialog then shrinks to a single call.

In save(), after the writability verdict and before the record changes, a private saveFields() runs. It first compares mRead and mTable field by field on name, type and size. If they match there is nothing to do. Otherwise it calls fieldStructureChange(). If that fails, which is a removal or a reorder, I return its error with where set to mPath and the Korean text telling the user to save under another name. Otherwise writeBackFields() does the format and stamp checks and patches the text header and records, or the SQLite table. A change of widths or kinds alone writes nothing in those formats. Afterwards I take a new stamp, reread the file and insist that its rowKeys equal the old ones. That way the record diff that follows runs against the file's actual new fields and the new stamp. If the rowKeys differ I refuse and ask the user to read the list again. mChangedOnDisk is set through the out-pointer so the existing "changed on disk" path keeps working.

Tests should pin down several cases. Adding a field to a CSV then saving puts the header name and an empty value on every record, with line breaks kept. A rename changes only that header cell. Removing a field is refused with the message. An unsupported format is refused before anything is written. An outside modification between read and save is caught by the stamp. The record position survives replaceTable(). Record edits made after the field change are still written.